When a serial port is lost or unplugged while received bytes are still buffered, character-wise reads fail right away and those bytes are never delivered. Character reads should first return whatever already arrived and report the loss only once nothing is left, without polling the port when data is already waiting.

Right now `QtSerialPort::Read` calls `Collect()` on every character-wise read (`maxChars > 0`), whether or not data is already buffered. Only the read-everything path calls `ThrowIfLost()` directly. `Collect()` probably polls the port and raises on a lost connection. If so, a reader pulling one character at a time hits the loss error while the device still holds bytes that arrived earlier. Those bytes are lost. Each character read also pays for a poll it does not need.

My fix is to call `Collect()` only when `device_.bytesAvailable()` is zero. Buffered bytes are then read out as normal, and the loss surfaces on the first read after the buffer is empty. The read-everything path stays as it is: `ThrowIfLost()`, then `readAll()`. The `isOpen()` guard and the simulated-port shortcut are also unchanged. A test should buffer some bytes, mark the port lost, and check two things. Character reads must return exactly those bytes, and the next read must throw.